vev_SetMapTile does not put tiles into the map's screen block in VRAM, for either regular or rotation backgrounds. The tile should be written at 0x06000000 plus first_block × 2048, at the x/y position asked for. Until then, tiles set through it never show on screen.

The routine reads the halfword holding first_block and map_rot. It adds a base, then shifts left by 11 to form the screen-block address, as the comment "0x06000000 + first_block * 2048" says. The base it adds is 0xC00. Shifted by 11, that gives 0x00600000, not 0x06000000, so every write misses VRAM. The base has to be 0x06000000 >> 11, which is 0xC000. That value is a valid rotated ARM immediate, so a single add still works and the shift-based form needs no other change. Both paths make the same mistake: the text-map path and the map_rot path after label 1. I fix both the same way.

A test should set a tile and read it back from VRAM at the expected screen-block offset. It should cover a regular map, one with tiles_x > 32 (two screen blocks per block row), and a rotation map, where the index is n = tiles_x * y + x. The report-screen helper in the tests now takes a from_pixel argument to skip leading pixels. Whether any test needs that here still needs checking.